Converting a date! to integer! with `to integer!` currently fails with a bad-to-arg error. It should yield the date's epoch seconds, so dates can be turned into timestamps. A date outside the 32-bit integer range should raise a type-limit error instead of wrapping.

Right now `integer_to` handles string!, issue! and binary!, and everything else falls to the default branch, which fires ERR_SCRIPT_BAD_TO_ARG. The comment there says date! waits until the type carries its values. Date cells now hold days and time, so I can add a TYPE_DATE case. I'll include date.h and use a seconds-since-epoch helper from there instead of redoing the days-times-86400-plus-time arithmetic by hand. That arithmetic already appears in the date difference code, and keeping one definition of the epoch and of time-zone handling avoids drift. The default comment then only needs to mention money!.

The helper returns int64_t, but integer! holds int32_t. I'll check the result against INT32_LOWEST and 2147483647 and fire ERR_SCRIPT_TYPE_LIMIT with TYPE_INTEGER when it falls outside, rather than truncating. Tests should cover the epoch date itself giving 0, a date before the epoch giving a negative value, dates at and just past the 32-bit bounds, and a dated value that has a zone, to check how the helper applies it.